The history window only knows whether the journal could be read, so it cannot tell the user why reading failed. It also draws card pictures on its own, ignoring the deck the user picked. The window should give the platform's reason and show the chosen deck's pictures.

Today `HistoryWindow` takes the past cards and a plain `readable` flag. This test builds it from one journal line and, for both values of the flag, from an empty `PastCards`. It gathers every text the window shows with `ShownTexts`, drops duplicates and filters out numbers. Elsewhere, picture tests call the static `CardImageList::Picture`, and `chooseDeck` now asks an open history window to `showPicture()` again. So the window has to draw through the same `CardPictures` that the main window holds, not through a fixed image list. It also needs the platform, which `WindowRig` supplies, probably for its file and pasteboard services.

I replace the flag with a reason string: an empty `QString` means the journal was read, and anything else is the platform's explanation, which the window shows as is. This keeps one argument instead of a flag plus a text. The catch is that a failing caller must never pass an empty reason, or the failure would read as success. Here I need a `WindowRig` and one `CardPictures` for all three windows. For the unreadable case I pass a sample reason, "it is a named pipe". That text will now appear among the gathered lines, and I still have to check that the later word checks accept it. The marking test uses a bracketed form instead, since that reason stands for one already translated. The test should pin down that all three window states still show every expected text.